When an item dialog is open inside a document editor and a supplier store from that dialog (new or edit) fails because the editor's connection was lost, the item dialog stays open. It should close, so that the editor reports the cut-off once and the user reads a single message instead of being left in a dead dialog.

Today OnInsertFornitore and OnEditFornitore in CArticoloDialog just return when NewParty or EditParty yields no PartySaved. If the failure was the lost connection of the editor the dialog runs in, the dialog remains open on a session that can no longer store anything. Meanwhile the editor is waiting to tell the user itself. The recorddialogs side now has CutOffToldByCaller(session), which is true only while some caller holds a CallerTellsCutOff and the session's connection is lost. I'll add a private closeIfCutOff that rejects the dialog in that case. On both failure paths I'll call it before returning.

Asking the session rather than the last global failure matters: a failure on another connection says nothing about this one. Outside such a caller, or on an ordinary cancel, nothing changes and the dialog stays open. Tests should cover an item dialog opened from an order editor with the server cut while a supplier store runs. The item dialog should close silently and only the editor's message should appear.